When the game cannot write the options file or a profile save, it fails silently. The call returns a failure, but nothing tells the player or a tester which file was affected or why. A folder replaced by a plain file, a directory sitting where the save should go, and a full disk all look the same. Each failed save should print one line on standard error that names the kind of save, the full path and the system's reason. The existing file must stay intact, the game must keep running, and the next save must succeed once the cause is gone.

Right now `SaveOptions` asks `GetSavePath` for the path with the folder-making flag set to true. `SaveProfile` does the same through `GetProfilePath`. Both then hand off to `SaveFile`, which opens an atomic file, runs the writer, and either discards or commits. Every failure collapses into ERR_FAIL with no indication of the cause. A refused open, a refused byte and a refused rename all look identical, and so does a writer that rejected its own data. Nothing is printed, so a player whose saves quietly stop working has no clue where to look.

The cause is that the system's error number is lost along the way. I want `SaveFile` to report it through an optional `int*` that defaults to null, so other callers keep working. When open or commit fails, the number comes from the atomic file's `GetError`, which I still need to check records errno at those points. When the writer fails, I set errno to zero beforehand. Afterwards, `ferror` on the underlying FILE tells apart a write the file refused from a writer that refused its data. Only the refused write counts as a system error, reported as errno, or EIO if errno is zero. A rejected writer leaves the number at 0.

On top of that sits a small `SavePlayerFile(what, path, write)` that owns the folder and the message. I switch both callers to pass false for the folder flag and create the folder here instead. That way a failure to create it yields its own error code rather than being hidden inside the path helper. `create_directories` reports its own error. If it silently does nothing because a non-directory already holds that name, an `is_directory` check turns that into ENOTDIR. On any failure it prints "The %s cannot be saved to %s: %s." using the native path and `strerror`. It falls back to a fixed phrase when there is no errno, flushes stderr, and returns ERR_FAIL. The caller carries on as before. Putting the message inside `SaveFile` itself would be wrong, because that function has no idea what kind of save it is writing.

The cases I care about are these. XDG_DATA_HOME points at a regular file, so the save folder cannot exist and should report "Not a directory". A directory occupies the target path, so the rename should report "Is a directory" and leave that directory's contents untouched. The disk is full; I simulate this with RLIMIT_FSIZE at zero, and it should report "File too large". That limit sends SIGXFSZ, which kills the process by default, so the test must ignore the signal while the limit is in place and restore it afterwards. In every case the old file must stay byte-for-byte identical, and no ".tmp-" leftovers may remain in the folder.

The test needs two practical pieces. First, I pull the demo-world loading into a shared helper, so the existing folder-cannot-be-made test and the new test load the world the same way. Second, stderr has to be captured through a pipe, not gtest's file-based capture, because a file cannot take any bytes under the size limit either. The pipe holds a few lines, which is enough for one message.

The new test runs options and profile saves against each cause. Each round changes something the next save writes, such as a profile name or the play-time minutes. That makes it clear the file was rewritten after recovery. The test checks the exact stderr line and that the old bytes survived. It then removes the cause and checks that the next save succeeds, prints nothing, and changes the file.